The object-kind constants are still named in Spanish (KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara, KindGrafica). Their object classes already have English names such as ThermostatObject and SceneObject. Give the constants matching English names so the code reads consistently and is easier to follow for people who don't read Spanish.

Today the tests loop over a hard-coded list of ten kinds, and they switch on the same kinds in the helpers that build configured objects and compare fields. That list mixes Spanish constant names with English class names, so KindPulsador creates a SceneObject and KindConfigurador creates a CustomPanelObject. I'm renaming the constants themselves rather than adding English aliases. Aliases would leave two names for each of the seven Spanish-named kinds and keep the confusion alive. Because the integer values don't change, saved files and anything keyed by those numbers are probably unaffected, though I still need to check where the enum is defined.

The English names follow the class names: KindThermostat, KindSound, KindBlind, KindCustomPanel, KindScene, KindCamera and KindChart. KindOnOff, KindDimmer and KindColorPicker stay as they are. Every use has to change in the same pass, or the build breaks. That includes the English-text test, the canvas test, the layout tests, the language-switch cases, panelKinds, configuredObject and expectSameKindFields. Field names such as TPersiana and string data such as "Persiana" are not part of the rename. The existing tests need no new assertions. They should compile and pass unchanged, which shows the rename kept behaviour the same.